The VsGraphics file round-trip test fails on some systems. It expects the exact text "No such file or directory" after the file name when a load or save fails. The wording of that reason comes from the operating system and differs between systems, for example in the Windows cross build. The test should pass everywhere while still checking our part of the message.

Right now the test compares the whole error text for LoadFromFile on a missing file and for SaveToFile into a folder that does not exist. That text includes the reason the system gives, "No such file or directory." Our code only controls the first part: "Cannot open file" or "Cannot create file", then the quoted path, a period and a space. The rest is the platform's own string, and other platforms word it differently.

I considered mapping errno codes to fixed wording, or branching the expected text per platform. Both couple the test to every system's messages. Checking only that the message starts with our prefix, using rfind(prefix, 0) == 0, keeps the part we own and ignores the rest. The test must still check that Count() stays 2 after the failed load and that the callback count c.calls stays at 1. I'll add a short comment explaining why the suffix is left unchecked.